The velk_binaural library cannot be used as a shared library on platforms where symbols are hidden unless marked for export. When it is built that way, programs that link against it fail with unresolved symbols. This hits the direction-judging code (Epipolar, CalibrateDirection, the DirectionProbability helpers, DirectionJudge and its two judges) and other public headers such as the pass-band, interaural-difference, logger and harmonic-sound types. Every class and free function that clients call should be reachable from outside the shared library. Static builds should behave as they do now.

This header declares the direction-judging interface. That includes the Epipolar head model, the free function CalibrateDirection, the free functions CalculateProbability, CalculateIPDDistance, CalculateIIDDistance and Combine in the DirectionProbability namespace, and the class hierarchy DirectionJudge, JudgeEpipolar and JudgeHRTFMeasured. None of them has a visibility or dllexport marking. On Windows a DLL exports nothing by default. On ELF with -fvisibility=hidden the same is true. In either case a client that includes this header and calls Combine, or builds a JudgeEpipolar, gets link errors even though the library compiled cleanly.

The fix is the usual export macro. The other public headers in the library get it too: PassBand, TableSpanCache, Logger, HarmonicSound, the InterauralDifference classes, Localize and others. So I will include velk_binaural/Export.h here and use VELK_API the same way they do. For classes the macro goes between the class keyword and the name. Marking the whole class exports its vtable, its type info and its out-of-line members, and the virtual DirectionJudge hierarchy needs all of these for clients to subclass it or dynamic_cast across the boundary. For free functions the macro goes before the return type of the declaration. I am choosing whole-class marking over marking each member because it is less error-prone and matches the neighbouring headers.

The inline function MoreProbable does not need the macro, because every translation unit already sees its body. The same holds for any other inline helpers in this file, such as the arithmetic helpers near CalibrateDirection that the loops use. Marking inline functions with dllexport is allowed, but it adds noise, so I will leave them unmarked unless Export.h's conventions say otherwise. The comment above the helpers says per-bin and per-direction loops use them. If any of those helpers turns out to be declared here but defined out of line, it will need the macro, and I must check each one.

The edge cases are about the macro definition. Export.h presumably turns VELK_API into dllexport while the library is being built, into dllimport for consumers, into a default-visibility attribute on GCC and Clang, and into nothing for static builds. I need to confirm that the build defines the right symbol for the library target only. Otherwise consumers would try to export. There is also a template concern. InterauralDifference<T> is a marked class template elsewhere, and MSVC warns about exporting classes whose members are standard containers (C4251). JudgeEpipolar keeps a reference to the grid and JudgeHRTFMeasured holds a boost::shared_ptr<IIPDS>, so those warnings may appear. They are usually harmless as long as clients do not touch those members directly.

The other work is in the remaining headers: BGNEstimator, Cluster, EventHistory, SourceReport, InterauralPhaseTable and RecommendedLocalizerStages get the same treatment. I also need to check the CMake side: the library must be buildable as SHARED, hidden visibility is probably wanted so the marking actually matters, and Export.h has to be installed along with the other headers. Any public header I miss would show up as an unresolved symbol in a consumer.

For tests, the thing to pin down is a consumer executable built against the shared library. It should call CalculateProbability, Combine and CalibrateDirection, build a JudgeEpipolar through a DirectionJudge pointer and call it through the base class, and link and run on both Windows and a hidden-visibility Linux build. Existing numeric tests should keep passing without change, because no behaviour changes. A static-build configuration should also still compile, which shows that the macro expands to nothing there.